The test suite has grown into many tiny tests that each pay for their own fixture, and some of them launch the whole program just to check one more line. Several tests differ from a neighbour only in one extra assertion. Byte-reading and byte-writing helpers are written out more than once, and one test makes and deletes its own temporary folder by hand, which leaks the folder if it fails partway. I want the same behaviour checked with fewer, grouped tests, one shared way to read and write files, and scratch folders that always clean up after themselves.

In the program tests, WindowlessRunOfAProjectRemembersIt writes a project with PureConsole=1 and a LogFile, runs it, and checks three things: run.log exists, bin/pellin.log holds the project path with a CRLF, and the project file is not rewritten. A separate test, AByteOrderMarkedProjectKeepsItsFirstOption, writes a BOM-marked project with PureConsole=1 as its first line and checks that the run ends with code 0 and reports "0 converted, 0 failed, 0 skipped in ". Both run a PureConsole project from the same fixture, so each costs a fixture setup plus a program launch. I want to fold the marked case into the first test and rename it to cover both.

Order matters. The recent-list check on bin/pellin.log has to come before the marked run, because that run will probably add its own path to the list. The marked project sets no LogFile, so it cannot disturb the run.log check. Err() should reflect the second run; I still need to confirm whether it holds only the latest run's stderr or everything so far. Either way the "0 converted" text should not come from the first run, which logs to a file. The first test also creates a docs folder, but the marked test never needed one and still expected zero conversions. A glob over a missing folder is therefore fine, and I can drop that line.

The same grouping applies elsewhere. In the project-file tests, the unreadable-load case and the failed-write case both end with the file not remembered. The empty-target check fits at the start of the target-folder test. In the help-document tests, the self-registered viewer, the older "application/x-chm" name, and the neither-document case each fit into an existing test. The binding tests can absorb the unrecognised-check-value and short-key-wins cases in the same way.

For the helpers, I plan to give the scratch-folder support free functions for reading and writing raw bytes, with ScratchFolder::Write and Read built on them. The core test header's Bytes and WriteBytes would then point at those functions instead of repeating the stream code. The file-target test should use a ScratchFolder so the folder is removed even when an assertion fails. Every merged test must still check everything the separate tests did.